When an amount field on the booking page holds text that is not a valid amount, the user gets a bare error box, "'abc' ist kein gültiger Gleitkommawert". It pops up as soon as they leave the field, and again when they press "Buchen". The message does not say which line it means and leaves the cursor wherever it was. Leaving the field should keep the text as typed and mark it, with no box. Booking should then refuse with a plain message that names the amount and its line, and put the focus on that field with its text selected.

Today BetragExit runs checkmoney on the field's text. On unreadable input that throws, which surfaces as the generic conversion error, so the mere act of tabbing out of the field interrupts the user. uebernimm calls checkmoney and lies_betrag for all debit fields, then all credit fields. The first bad one throws out of the whole takeover, so the page never learns which field failed. I want uebernimm to catch runtime::Laufzeitfehler for each field and keep the typed text. It should record the first unreadable field, checking debit before credit within each line, and return before pruefe_buchungssatz runs. That means walking debit and credit together line by line, not in two separate loops. I prefer carrying this back as a result over adding a new exception type, because the page needs the line and side to move the focus. The web binding can reuse the same result to report the field and the message.

buchungssatz_uebernehmen then shows unlesbarer_betrag_in_zeile with a 1-based line number, focuses the field, selects its text, and books nothing. That message needs adding to the meldungen helpers. BetragExit swallows the error and leaves the text unchanged. The marking is probably driven by an "unlesbar" property set elsewhere, so that still needs a look. The tests should pin down the exact message for "1e300" in line 2, that nothing is saved, that the focus and selection are on Haben[1], and that leaving the field with "abc" keeps the text, raises no box and sets the mark.